When text from a PDF is exported to HTML, the spans and paragraphs name only the font's family. If a browser lacks that family, the text falls back to the browser's default font, so a monospaced or sans-serif face can come out in a serif face. The output should also name a generic family (serif, sans-serif or monospace) when the font's kind is known, so the text keeps its look.

Today the HTML paragraph's new-line record and each run's span record build their CSS font from just the size (cssFontSize of sz) and rFonts.ascii. The exporter now records a ReaderFontKind on QVDocx_RPr as fontKind. It fills this from the reader face, from the name, or from the descriptor's fixed-width and serif flags. The CSS font record gains a generic field, and QVHTMLUtilities gains cssGenericFamily to turn a kind into a keyword. In this file I only need to pass cssGenericFamily(fontKind) as the third member in both places.

I map to the keyword here rather than storing the enum in the CSS record. That keeps the record as plain strings, like fontName. fixedCssFont still clears anything that is not one of the three keywords, because the value is written unquoted. An Unknown kind gives an empty string, so nothing is appended. isCSSFont now compares generic as well, so two otherwise equal fonts with different kinds get separate styles. A test should check that a Mono run gets monospace after its family name, and that an Unknown run gets no fallback.